Several source files have drifted from the project's formatting style. Some lines are longer than the column limit, argument lists are wrapped by hand in different ways, and a few one-line function bodies sit on a single line. The wanted outcome is every touched file matching the configured formatter output, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable and stops a formatter check from flagging unrelated lines whenever someone edits these files.

In the import code, the category lookup builds its query with OpenSql and breaks the argument list at a different point than the formatter does. In importStart, the depot existence check and the duplicate check against tStart each put the whole OpenSql call and its trailing .next() on one line that runs past the column limit. The ExecSql insert into tStart lines its string argument up under a continuation indent rather than the project's usual wrap. None of this changes what runs: the same SQL, the same bound values, the same DbError messages. Only the layout is wrong.

I am choosing to rerun the formatter over these files rather than wrap lines by hand. A hand fix would likely follow a third convention and still be flagged by the next formatter run. So I am taking the formatter's choices as they come, even where they look a little odd. That includes the .next() calls moving to their own lines with slightly different indents, and ExecSql getting its connection argument alone on the first line. The same pass touches other files: tests, maintenance code, the transaction helpers and the Excel import form. There the formatter splits long calls and lambdas and expands one-line function bodies such as native, savepointName, currentMapping and showPreview into braced blocks.

The main risk is slipping in a semantic change while reflowing. Things to watch are string literals that get split, the placeholder count in the insert string, and the ternary deciding whether a fourth placeholder is added. No new test is needed. The existing import and maintenance tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.